Characters cast no stencil shadows. When a character is loaded with a shadow path, the game only notes once that shadow volumes are unavailable, and the shadow calls do nothing. Loading with a shadow path should give real shadow volumes, reusing a cache file or rebuilding it, so the scene can draw the player's shadow.

Right now `LCharacter::Load` checks a static `sShadowNoted` flag and logs a single note the first time it sees a non-empty shadow path. `CreateShadow`, `UpdateShadow` and `RenderShadow` all just return 1. I'll drop the note and, whenever a path is given, call a private `LoadShadows`. It reads the cache file and binds the volumes, one per skinned-mesh frame in frame order. When the file is missing or doesn't fit the model, it builds the volumes and writes them back to the path.

I'm keeping a cache rather than rebuilding on every load so that later loads skip the building step. The trade-off is that stale or truncated files have to be caught and rebuilt. The real implementations of the three shadow operations move out of this spot. `UpdateShadow` now takes a non-const camera. The destructor needs a `FreeShadows` call to release the volume array.

Tests should pin down these cases:
- A missing cache is built and written, with the "Shadow volume file not found" message.
- A second load reads the file without writing or logging a failure, and gets matching face and edge counts.
- Truncated, renamed, wrong-count or absurd-size files log "Shadow load failure." and are rebuilt.